Several read-only consultation dialogs, among them the banks list and the partidas screen, each build their own "&Salir" close button by hand with identical code. The forms should share one definition so the exit button looks, is named and behaves the same everywhere, and future forms get it for free.

Today frmBancos and frmPartidas1 each build the exit row inline. They create a QHBoxLayout with a leading stretch, then a QPushButton labelled "&Salir" with object name CmdSalir, wired to QDialog::reject, and add the row to the dialog's layout. The helper file already holds shared pieces like dialogoFijo and grillaConsulta, so that is the natural home for the button too. I'll add a function taking the dialog and a QBoxLayout (not only QVBoxLayout, so either box orientation works) that adds the row and returns the button. Callers still keep it in salir_, probably for keyboard or focus handling.

The header needs forward declarations for QBoxLayout and QPushButton. The QHBoxLayout and QPushButton includes then move into the helper's source, and the forms drop the ones they no longer use. Any other form with the same block should probably get the same treatment. A test should check that the returned button is parented to the dialog and named CmdSalir, that clicking it rejects the dialog, and that it sits at the right end of the new row after the stretch.